The tests that check a stopped operation leaves the grid untouched cover pastes and smart fills, but not text dropped onto the grid with row insertion turned on. The same goes for the tests that check a change handler cannot move a growing operation's targets. A drop that inserts rows should be held to both guarantees, so regressions in that path get caught.

The stopped-operation test runs a table of named loaders. Each loader is paired with a set of holdings that describe what the affected rows and the rows below them contain, and the test checks that a handler-stopped operation leaves the grid as it was. The growing-operation test has a similar table: each operation, its setup, and the texts it should produce, crossed with reshapes such as moving row 1 to 3. At present both tables cover clipboard text and smart fill only. Dropped text inserts rows through a separate per-cell drop path, so it is not covered.

I'll add an InsertingDrop helper next to the clipboard helper. It turns on editing, the OLE drop target and row insertion, then drops text a few pixels inside the target cell's rectangle. For the stop test, the new entry drops a 3×2 block at cell (1, 1). For the growing test, it drops at (1, 5) with an empty setup and expects ABtoF, the same result as the other six-cell entries, which keeps the expectations consistent.